In the SortsAreStable test, the line that defines the `people` JSON fixture is far longer than the rest of the test file and goes past the project's column limit. It should be wrapped to match the project's formatting, and the test's meaning must not change.

SortsAreStable declares `people` as one long raw string literal on the same line as the `const char*` declaration. It is the only line in this part of the file that runs that long, so the formatter probably flags it. The fix is to break the line after the `=` and put the raw literal on a continuation line, indented as usual. I am not splitting the string into adjacent concatenated literals. The raw string holds quotes and braces, and splitting it would be harder to read. It would also risk changing the JSON text by dropping or adding a space.

The literal's content stays byte-for-byte the same, including `1.0` for "d", which the stability checks rely on. The expectations for sort_by, max_by and min_by therefore keep their current values. I need no new test. The existing assertions still pin down stable ordering, and they should pass unchanged.